The chart sheet can only lay out working-set line charts and bar charts. Runs also carry loaded-latency curves and core-to-core round-trip figures, and these never reach the output image. The plotting tool should draw them on the same sheet as the existing charts.

Today ChartSheet keeps its charts as unique_ptr<QChart>. Paint puts each one into a temporary QGraphicsScene and sets its geometry to a grid cell. A curve chart of figures against figures can still be a QChart, so it only needs an Add overload that calls a NewQtChart for CurveChart. A heat map of core pairs does not fit QtCharts well, so I plan to draw it myself as a custom MatrixItem. That item will not be a QChart. Rather than keep two containers or wrap the matrix in a fake chart, I'll widen the stored type to QGraphicsWidget, the common base of both. Paint only needs addItem and setGeometry, and both exist on that base. The header's forward declaration and member type change with it, and both new Add overloads honour ready_, as the existing ones do.

Tests should render single-chart sheets to SVG. A curve chart should show its axis titles, series names and the marked point's label. A small matrix should show its figures and labels. A large one should still draw its scale when the figures no longer fit.